The command-line tool can analyse bonds, list cashflows, explain a bond's payments and immunize a single amount at a single horizon. It has no way to fit a yield curve to the stored prices and see each bond's model price and spread. It cannot buy the cheapest whole-unit portfolio that pays a schedule of dated liabilities. It also cannot check an existing portfolio against such a schedule date by date. Users want these three analyses, named curve, fund and ladder, available from the command line and listed with proper usage text in the help.

The command table kCommands pairs each subcommand name with its Run function, a usage text and a boolean flag. Today it holds analyse, cashflows, explain, export, immunize, import, portfolio, prices, shifts and so on. The declarations in the shared CLI header list RunCurve, RunFund and RunLadder alongside the existing runners. The header also now exposes FundDatabase, AppendFundedRows and AppendLadderRows. So the work behind these commands lives elsewhere, and what is missing here is the dispatch and the help. Without entries in the table, none of the three can be called or discovered.

I am adding three entries rather than folding curve fitting or funding into options on immunize. Each has its own inputs and output shape. Fund and ladder take a liabilities CSV as a second positional argument, while immunize takes one horizon and amount. Curve needs no horizon at all. Separate subcommands keep each usage line honest. The table appears to be in alphabetical order, so curve goes after cashflows, fund before immunize, and ladder after immunize.

The usage texts are the contract users read, so they have to match what the runners accept. For curve that is --stand, --exclude, --zero and --threads. The CSV columns are id,years,ytm,duration,model_price,spread_bp,status. Status is empty for a fitted bond, excluded or short when the bond is valued but left out (short meaning duration under 0.25), and bad_ytm or incompatible when there are no figures. The closing line is curve,beta0..tau2,bonds,rmse_bp. --zero switches the output to zero rates and discount factors at 0.25, 0.5 and 1 to 30 years.

For fund the text covers --reinvest, --max-rows, --max-share, --min-ytm, --exclude, --hold, --out, --threads and --decimal-mark for the liabilities file. Max-rows runs from 1 to 200 with a default of 20, capped at 20 when --out writes a portfolio file. The output ends with a cash row and portfolio,cost=,lower_bound=,gap_percent=. For ladder the text covers --portfolio, --hold, --cash, --reinvest and --decimal-mark, and describes the date,liability,inflow,reinvestment,surplus,flag rows and the closing after row.

The boolean flag is true for curve and fund, like immunize, and false for ladder, like explain. By that analogy it probably marks commands that accept --threads. I still need to confirm what the flag actually controls before trusting that. Curve fitting and fund screening analyse every bond, which is why they take threads, while ladder only walks one portfolio.

Tests should check that all three names dispatch and appear in the help output, and that the help still lists commands in order. Beyond that, they should pin down the fund row limits, rejecting 0 and 201 and rejecting more than 20 rows when --out is given. Ladder should flag a short surplus. Fund output should be identical across thread counts, which FundDatabase's comment promises.